The handle and threading layer keeps its own private per-thread last-error value and defines GetLastError and SetLastError itself. Any other part of the compatibility code that also records errors ends up with a separate copy, or a clashing definition. Callers of GetLastError should see one consistent per-thread error code no matter which part of the layer set it.

Right now this file holds a thread_local t_lastError. It also defines GetLastError and SetLastError in its extern "C" block as plain reads and writes of that variable. Three places write t_lastError directly. The fail() helper records its code. CreateEventA sets ERROR_ALREADY_EXISTS when a live named event is found and 0 when it makes a new one. The worker lambda in CreateThread clears the value to 0 on the new thread before it calls start. Because this file owns the storage, any error set elsewhere through a different SetLastError lands somewhere else. Two definitions of the same extern "C" symbols also cannot coexist.

I want to remove the private variable and both definitions from this file, and send every write through SetLastError. I will not expose t_lastError to other code: that would keep this file as the owner of a concern that is not really about handles. I still need to check that exactly one other translation unit now provides GetLastError and SetLastError with C linkage and per-thread storage. The reset in the thread lambda depends on that storage being thread-local. t_threadId and g_nextThreadId stay here unchanged.

Tests should check several things through GetLastError:
- opening an existing named event reports ERROR_ALREADY_EXISTS;
- a fresh event reports 0;
- a failing call's return value matches what GetLastError then reports;
- a new thread's start routine sees 0 even when its creator had an error set.